Records written by the earlier program can have the birthday and the name day pointing at the same date-index entry. When such a contact is saved or a removed one is recovered, one of the two dates ends up without an entry of its own, so its alarm is lost. Each set date should keep a separate entry.

Today SaveContact and RecoverContact each carry their own loop over the contact's dates. The loop skips an Index below 0 and writes MakeDataBirthday for each date through the journal. When NumRecAniv and NumRecFete are equal, both dates write to one index and the later write wins, so one alarm disappears. The split has to happen where the dates get their entries: the first date (the birthday) keeps the shared entry and the next one gets a new place at the end. That probably needs a look in the code that places new entries and in ContactDates. To keep save and recovery from drifting apart, I want one shared helper, SaveBirthDay, built on a per-date SaveDataBirthday that also leaves the entry in DataBirthDay. Both callers will use it, and its header needs the journal declared.

Tests should pin the result down on both paths. In the save test, entry 0 stays with the birthday and NumRecFete becomes 1. The index must hold exactly the two encoded entries, the birthday first and then the name day. In the recovery test, the shared entry is an empty placeholder of no contact. The birthday takes it, the name day lands at entry 1 carrying the contact's number, and the file holds two entries.